The glare filter keeps three full-frame float planes for its sums, which costs twelve extra bytes per pixel on top of the source. It also hands nothing to the host until every row has been summed and converted; only then does it write the rows and report progress, one at a time on the calling thread. On large frames that means high memory use and a long stall with no progress shown. I want the output delivered to the host while the rest is still being worked on, with less memory held. The output bytes must stay identical for any number of workers.

Today `GlareImage` holds the source bytes, the optional special buffer and three `unique_ptr<float[]>` planes the size of the frame. `Bands` splits the rows into one band per worker. Three `runWorkers` passes follow, each a barrier: find the glarers, spread into the band's float rows, then `toOutputBytes` overwrites the source `rgba` in place. That overwrite is only sound because every band's sums are finished first. After that, `writeOutput` walks the whole frame on this thread, calling `setRGB`, `setAlpha` and `progress.afterRow`. So the host sits idle through all the parallel work, and the float planes exist only to carry sums from one barrier to the next.

The shared row-run helper in `library/frame_workers.h` already covers this shape for the other filters. `RowRuns::forEach` spreads row work over the workers. `run` takes a worker callback that fills an output buffer of four bytes per pixel for a run of rows, plus a callback on this thread that receives finished runs. I'll find the glarers with `forEach` as before. Then, inside `run`, each worker spreads into its run and turns the sums into bytes in that run's buffer, and this thread passes those rows to the host and steps progress row by row, as `writeOutput` did. The three `afterRows` and the per-row `afterRow` calls stay in the same order, so the monitor sees what it saw before.

Because runs finish at different times, the source bytes can no longer be overwritten in place. A glare reaches up to n - 1 rows beyond its own run, so a neighbouring run may still be reading those source rows. The bytes therefore go into the run's out buffer, and `toOutputBytes` reads alpha from the untouched `rgba`. The float sums shrink to one `GlareSums` per worker, sized to `runs.rows()` rows. Each worker reuses its own, and `spreadInto` clears only `end - first` rows and indexes relative to `begin`. That index shift applies both to `addCentre`, which now takes the source index and the sum index separately, and to the `addWeighted` targets. I'll also rename the local `count` to `reach` so it doesn't clash with the new row count.

The run size is the trade-off. One run per worker, as the bands were, would leave the host waiting on the slowest band and idle workers at the end. Very small runs would rescan the n - 1 rows above and below each run too often, since those rows cost every run work. `glareRunRows` aims at about four runs per worker and never goes below one row, which covers frames shorter than four times the worker count. The last run can be shorter than the rest, which the `end - first` counts handle. `spreadInto` keeps the order in which each target receives its contributions, source rows in order, so the float sums and the bytes don't depend on how the rows are cut. The per-worker sums are allocated inside the existing try, so a `bad_alloc` still clears the rays image.

With the float planes gone, `<memory>` is no longer needed. `Bands` and `writeOutput` go away, and `frame_workers.h` is included. I still need to check that `RowRuns` accepts an explicit run size and that `run` hands runs to this thread in row order. The per-row progress calls depend on that order.

A test should force one worker and several, for example 1, 2, 5 and 64, as the other filters' tests do. It should use a height that no worker count or run size divides evenly, with bright pixels whose glare crosses run boundaries, and optionally a special buffer. Every configuration must give byte-for-byte the same output, including alpha raised by the brightest sum. A frame shorter than four rows per worker is also worth covering.